The qsvf2ascii tool has no way to ask for help or a version. Running it with a help switch is treated as a bad argument count, so it prints usage and exits with status 1. It should answer such a request cleanly and exit with status 0, matching the other QSVF tools.

Today runQsvf2ascii goes straight into dumpFile. dumpFile checks that argc is 3, and if not it writes the usage line to stdout and calls endDump(1). So a lone switch argument gives argc of 2, which counts as a usage error. The sibling tools (svf2qsvf96, the SVF translator and MergeQSVF) are getting the same treatment through a shared qsvf::answerToolSwitch helper that takes the tool name and a usage printer. Using that helper here keeps the behaviour the same across all of them, so I don't add a separate parser to this tool. The helper needs a plain function that only prints, so I move the usage text into printUsage, and dumpFile keeps calling it before endDump(1).

The switch check runs first in runQsvf2ascii and returns 0 before the try block, which keeps it apart from the error path. A test should check that a help request prints the usage line and returns 0, and that a wrong argument count still exits with 1.